When two encrypted items in the same folder share a name, listings show one of them under a derived name. The sync side then passes that derived name back in every later change to the item, a plain save included. Each of those changes currently renames the item on the server to its derived name. So merely editing a file quietly renames it. Wanted: when the derived name is asked for in the item's own folder, the item keeps its real name and the clash stays until someone really renames one of the items. The existing case where a newly created item adopts its derived name must keep working.

Today `modifyEncryptedItem` passes the asked name straight to `changeEncryptedItem`. That function treats any name that differs from the node's own as a rename: it checks the name with `ensureNameAvailable` unless `keepsPlace` holds, and then writes it. Because `separateClashingNames` shows the second item of a clashing pair as `clashFreeName(item, digits)`, the caller only ever sees that name. A save of the item therefore comes back as a rename to the derived name, and the server's real name drifts without anyone asking. The intended behaviour is the reverse for every modify. A derived name of the item's own name and identifier, asked for while the parent stays the same, means "keep your own name".

The catch is `createEncryptedItem`. When another item took the name while the new one was being made, it deliberately renames the new item to the derived name it is shown under, and that ends the clash. It currently reaches this through `modifyEncryptedItem`, so a blanket rule inside the change would break it. I'll give `changeEncryptedItem` an explicit mode, `keepsOwn` for every modify and `becomesOwn` for that create path, and have the create call `changeEncryptedItem` directly. This is better than guessing from context inside the function. It does mean the create no longer goes through `modifyEncryptedItem`'s version-conflict handling. I still need to check whether `E2EEVersionConflict` is caught by the surrounding `E2EEError` handler there, so that the create stays best-effort.

For the test itself I'll use `isClashFreeNameOf` from the clashing-names code, which accepts every digit length `separateClashingNames` may use, from 6 up to 16 in steps of 2. I won't recompute whether a clash exists right now. The sync side may still hold a derived name from a clash that has since ended elsewhere, and that should also fold back to the real name. The rule applies only when the node's `parentId` equals the target parent. A move to another folder under a derived-looking name is taken literally, since that folder never showed it under that name. After substituting, the existing `keepsPlace` and `ensureNameAvailable` logic runs on the real name, so an unmoved item keeps its place beside its twin. One edge: a user who deliberately types exactly such a derived name in the same folder gets no rename. The header comment should state this plainly.

Alongside this, the header needs the `ShownName` enum and the new parameter, and the doc comment on `modifyEncryptedItem` should describe the rule. Listings also need to report paths through shown names so that these names stay consistent. Tests should pin down several cases. A save carrying the 6-digit derived name keeps the real name and the clash. A longer-digit derived name and one from a clash that has since ended behave the same way. A move to another folder with a derived name renames. A true rename in place still renames. The create path still adopts its derived name.